The edition PDF test that guards against a picture whose JPEG claims more than its data is weak for facsimiles. Every title-page facsimile is given the same picture path as the other pictures. That means the facsimiles are never tested against a JPEG claiming far more pixels than its data holds. Facsimiles are read in parts at their printed size, like in the viewer. The test should give them such a lying JPEG and still require that the music is never covered and no pages are added.

Today the test APictureThatClaimsMoreThanItsDataNeverCoversMusicOrAddsPages points the title-page picture, every entry of titlePage.imageList.imagePaths, and the caption picture all at the same `path`. That file comes from the `picture` case being run. So the facsimiles only see whatever that case supplies, and the case that matters most for them is probably not pinned down. A facsimile is read in parts at its printed size, so a header that claims a huge size over little data is exactly its risk. The current comment only mentions this in passing, in the placeholder block: it says the reader keeps no bitmap beyond its bound.

I will write a separate file, facsimile.jpg, in the test directory. It holds testing::LyingJpeg(300, 200, 8000, 8000, false), which claims 8000 by 8000, written out through testing::WriteText. I will point every facsimile at it, and the title and caption pictures keep `path`. I will move the facsimile explanation to where they are assigned and trim the placeholder comment to just the bound. The placeholder check stays keyed on `path`, so it still asserts that PicturesOf(*doc).Bitmap(path) is null. The existing checks then require that the facsimiles, which cannot be printed, still cover no music and add no pages.